The whole-archive unpacker and the streaming unpacker disagree on two kinds of archive, and a cancel can be missed.

First, when a file listed with an expected md5 has a recorded CRC that does not match its bytes, the whole-archive unpacker fails on the CRC. The streaming unpacker judges the same file by its md5 alone.

Second, an archive in which one path is both a file and a folder ("a" beside "a/b") fails at an entry that depends on writer order.

Third, a cancel set after the last byte is fed does not stop the streaming unpacker.

All three should behave the same way in both unpackers.

In `writeEntry` the code closes the current entry with `unzCloseCurrentFile`. Any non-OK result that follows a good write turns into "entry … fails its CRC check". That is the case even when the entry has an expectation with an md5 that the bytes already satisfied. The streaming unpacker judges such a file by its md5 alone: it keeps it on a match and rejects it on a mismatch. So the same archive gives different results. I want the whole-archive path to ignore `UNZ_CRCERROR` when the expectation carries a non-empty md5. The md5 check already decides keep or reject. Any other close failure, and a CRC error on a file without an md5, should still fail as it does now. I should not drop the CRC check everywhere. Without an md5 it is the only integrity signal, so the exemption stays narrow.

The second problem is a path that must be both a file and a folder, such as "a" and "a/b". Today the failure depends on which writer thread, or which streaming part, reaches the entry first, so the outcome is not deterministic. Rejecting the whole archive up front is simpler than trying to order the writers. I'll add a helper that takes the list of (path, isFolder) pairs an unpacker will touch. It claims every prefix up to each slash as a folder and the path itself as file or folder. The first conflicting claim returns that path. `unpackZipArchive` builds this list in the loop that already forms `groups`, because only entries that survive its filtering land there. On a clash it fails with "entry X is both a file and a folder" before anything is written. A folder entry repeated as a folder claims the same value, so that is fine. Empty paths are skipped for the self-claim.

The streaming `finish` needs the same check over the same set of entries. Otherwise the two paths disagree again. With `options.only` set, the whole-archive side takes named files only, because an entry list names files and never folders. So in streaming I take a record when there is no `only`, or when it is a file named in `only`. I build the list from the records while I already compute the joined path for the duplicate-name check. A clash makes `finish` return false. Every part computes the same check from the same records, so all parts give up together rather than one at a time.

The cancel gap is in `finish`. Today it checks only `gaveUp` and the phase. `options.cancel` is probably consulted only while bytes are fed. A cancel raised after the last feed therefore lets `finish` go ahead and write. Checking `cancel` at the top of `finish` and calling `giveUp()` matches `unpackZipArchive`, which reads cancel between blocks. I should confirm that `giveUp()` cleans up the partly written files the way the feed-time path does.

The header comments need to follow. The `only` option should say that a named file with an md5 is judged by that md5 rather than by its CRC. The failure list for `unpackZipArchive` should mention a path that is both a file and a folder among the entries taken.

Tests should unpack the same bytes both ways, across several streaming parts and writer threads, and compare the outcomes. For an entry written raw with a wrong CRC, the cases are: a right md5 keeps it, a wrong md5 rejects it, and no md5 fails in both. A file/folder clash should fail both unpackers, independent of part count and thread count. An `only` list that skips one side of the clash should succeed. A cancel flag set after the final feed should make `finish` return false.